When a window's buffers change pixel size under a live context, for example from 2 to 4 bytes after a display-mode change, cooked texture copies made for the old size go wrong. The copy has to stay in the format it was made for. Sub-image updates must refresh it at that size and never write past it. The span must not copy 2-byte pixels into a 4-byte buffer. While another context shares the names, the copy must be left alone. Once the context owns the texture alone, the copy should be made again at the new size. Without this, memory is corrupted and textured spans come out garbled.

A cooked copy, the level's auxImage, holds each texel as a pixel of the draw buffer at the element size current when it was cooked. Nothing in the copy probably records that size. Two things then read the buffer's current size instead. The first is the sub-image path that keeps the copy in step. After the window's memory goes from 2 to 4 bytes a pixel, a refresh at 4 bytes writes twice as far into an allocation sized for 2 and runs past its end. The second is the span setup, which sees a cooked copy and a GL_REPLACE environment. It probably sets the fast copy bit (0x02 in __glSetupStateBits) and copies 2-byte pixels into a 4-byte buffer.

The fix I want is for each copy to remember the format it was made for. The refresh writes in that format, whatever the buffer is now. The span setup takes the copy only when that format matches the current element size. Otherwise it falls back to ordinary texturing.

One alternative the code suggests is to drop or remake every copy as soon as the buffer's size changes. That breaks when the texture names are shared. Another context may be drawing from that very copy, possibly on another thread, and freeing or reallocating it under that context is worse than leaving it stale in its own format. Another alternative is to drop cooked copies entirely after a change, but that throws away the fast path for good. So remaking waits for __glCookTexture, and only when the context holds the names alone. Until then the copy stays correct in the old format and is refreshed that way. I still need to check how the share count is read, probably through the names' reference count, so the cook step can tell the two cases apart.

The order of the checks matters. The refresh must keep working on a copy whose format no longer matches, because a later remake starts from it, and because a sharing context may still be using it. The span check must run at every validation, not only when the copy is made, since the buffer can change between cooks. The 1D and bordered-level refresh paths probably use the same writer and need the same format argument.

The test opens a 16-bit window, binds texture 7 and loads a 4×4 RGBA level. It cooks the level and checks that each texel sits as a 2-byte pixel. It then releases the context, attaches 4-byte front and back memory, rebinds and validates, asserting the element size is now 4. With nearest filtering, 2D texturing and GL_REPLACE enabled, the copy bit must be clear.

Next the test sends a 2×2 glTexSubImage2D and expects the copy to hold 2-byte values for the updated level. That catches the overrun as well as a wrong format. It then adds a reference to gc->texture.shared with __glNamesAddRef and cooks, and expects the bit still clear and the copy untouched. Finally it releases that reference, cooks again, and expects the bit set and every texel matching the level as a pixel of the new buffer. This needs the raster codegen header for __glSetupStateBits and the names header for the reference calls.